When a file or folder cannot be deleted, the report only carries the raw system error text, such as "Operation not permitted" or "Permission denied". That text does not say why removal failed. A user who cannot clear an item is left guessing whether it is locked, protected by the folder it sits in, or something else. Each unlink failure, whether during a recursive deletion or when removing a single file, link or the top folder itself, should carry a reason that names the likely cause where it can be found. An item that is already gone should still not count as a failure.

Today every reported unlinkat failure in the deletion code, apart from the EISDIR case in leftFile, ends in strerror. The visitor's fail() drops ENOENT and records std::strerror(error) against the relative path. The file branch of removeEntry calls failWith(std::strerror(errno)), and the final removal of the root folder goes through visitor.fail(".", errno). For EPERM or EACCES that gives a bare system message, even though the failing call had the parent directory fd and the entry name, and those are what you need to look into the cause: the entry's flags, the parent's mode or sticky bit, and so on. By the time fail() runs, only the path string and the errno are left.

I will keep the diagnosis in a separate removalFailure(dirfd, name, error) helper in its own header. It returns a reason string, so both the walker and the single-entry path can share it, and the cause-finding logic stays out of the visitor. In the visitor I will add a failAt() that takes the fd and the name next to the relative path. It drops ENOENT first, the same way fail() does, and then records the helper's result. fail() stays for callers that have no fd. leftFile, leftFolder and the final root removal switch to failAt. The EISDIR branch in leftFile and the ENOTEMPTY suppression when earlier failures exist stay where they are. In the file branch of removeEntry, failWith gets the helper's string. I need to check whether that branch can see ENOENT, because failWith has no filter of its own.

The helper has to be called right after the failure, while errno and the fd are still valid. It must not touch errno in a way that changes what the caller reads afterwards. Tests should cover four things. An EPERM on a flagged or protected entry gives a specific reason rather than plain strerror text. An unknown errno still falls back to readable text. ENOENT still records nothing in the walk. And the root-folder failure reports under ".".